The API client has two gaps. First, once a reply's status and headers arrive, nothing limits the rest of the exchange. If the server sends half a body and the connection then goes quiet without a reset, the call hangs forever and the caller never hears back. Slow bodies that keep arriving must still be allowed to finish.

Second, the client may follow 3xx redirects, which could carry the bearer token to whatever host the server names. A redirect should be treated as a failed call that shows the general error message, and the token must never leave the configured service.

The constructor turns off the network manager's transfer timeout (`setTransferTimeout(0)`), and `ApiClient::exchange` relies on our own `limitTimer`. That timer is stopped for good on `metaDataChanged`. So the limit covers only the wait for the status line and headers, and a body that stalls afterwards is awaited with no end. The constructor also leaves the redirect policy unset, so whatever the manager does by default applies. Probably it follows some redirects, and the request would then be re-sent, Authorization header included, to the target.

For the stall, I don't want a total deadline, because large PDFs on slow links should still complete. Instead the same limit should act as an inactivity window. I'll give the timer its interval once with `setInterval(limit)` and restart it from one lambda on both `metaDataChanged` and `readyRead`, so it expires only after that much silence. Restarting on each piece is harmless if `metaDataChanged` fires more than once. On expiry the existing path runs: `timedOut` is set and the reply aborted, which probably surfaces as the connection failure with status 0. The timer is still stopped after the `co_await`.

For redirects, I'll set `ManualRedirectPolicy` on the manager so a 3xx comes back as a plain reply. Then `_send` and `bytes` need a branch for statuses 300 through 399. That branch throws `ApiException` with `generalMessage()` and the status, and does not read a message or the `two_factor` flag from a body the redirect supplied. The comment in the constructor needs updating to say what the limits now cover.

Tests should pin down several things, for both `get` and `bytes`:
- A reply that sends headers and half a body and then goes silent fails with status 0 and the connection text.
- A body trickling in small pieces, well past the limit in total but never silent that long, still parses.
- For GET 302 and POST 302, 303 and 307, the call fails with that status and no request reaches the other service. The fake service probably needs a way to emit extra headers such as Location for this.